The hopper gun test only checks diagonal ship positions (up-left, up-right, below, off screen). Nothing checks the boundary directions: a ship straight ahead of the hopper, or straight above it. These are where aiming is most likely to go wrong. I want both cases covered, with expectations that match what actually happens when the gun needs no turn before firing.

Each row in the test currently gives the hopper position, the ship offset, a flag that is probably the facing direction, and a shot count of 4 or 0. The expected shot frames are hard-coded as either t, t+4, t+8, t+12 or empty, where t is the frame at which the gun reaches its pattern. When shots are expected, the test also asserts that h->pattern is target - 1, meaning the gun is on its way back down. A straight-up row, facing left with a small negative dx, fits that shape. A straight-ahead row does not. The gun is already pointing at the ship, so turn is 0, firing starts at once, and the observation window catches a fifth shot at 16, the start of the next volley. The gun also never moves, so the target - 1 check is wrong there.

I'd rather state that behaviour in the expectation than shrink the window or clamp the count to four, because either of those would hide how the volley really repeats. So the shot count becomes a true count: I build the expected frames from it, spaced every 4 frames from t. The sounds_of(65) check already compares against r.shots, so it needs no change. I guard the pattern assertion with turn > 0. I should also confirm how turn and target are derived earlier in the loop, so that a gun that needs no turn really gives turn == 0. Short comments on the rows will explain each case.